Copying sounds only fills the app's internal clipboard. Users also want the copied sounds' names on the system clipboard, so they can paste a list into a text editor or spreadsheet. The text should have one name per line, separated by CR LF, with each name shown exactly as the listing shows it.

Today `CopySlots` fills a `Clipboard` with tone or patch records and nothing else, so there is no text form of a copy. I want a function that takes the `Clipboard` and returns a fixed buffer, in the style of the other value-returned text types here like `PlanText`, with no heap string. The worst case is `kM64CPatchCount` patch names of `kPatchNameSize` characters, each with a CR LF, plus a terminator. Tone names are shorter, so they always fit. Zero-initialising the array gives the terminator for free, and `view()` can read up to it. I still need to check that `ShowName` never yields more than `kPatchNameSize` characters.

I run each name through `ShowName` rather than copying raw bytes, so the glyphs match the listing. The loop also caps at `kM64CPatchCount` in case the count is off. CR LF goes between names only, never after the last one. A test should copy two tones and one patch and check the exact strings. Wiring this to the OS clipboard probably still needs a look elsewhere.